When a large chunk of data, such as a label's bitmap file, is written through the descriptor-backed writer, it is first copied in full into the internal buffer and only then sent to the file. That copy wastes time. Large writes should go to the file without the extra copy, and small writes should keep being buffered.

Right now writeData appends every piece to buffer_, whatever its size. writeData calls Flush to send buffer_ out once it reaches kBufferSize. So a bitmap of tens or hundreds of kilobytes is memcpy'd into the buffer before it is written, and it may grow the buffer too. My fix: for any piece at or above a new 16 KiB threshold, flush what is already buffered, then write the caller's bytes straight to the descriptor. Flushing first is required, or the output comes out in the wrong order.

To do this I pull the EINTR-retrying write loop out of Flush into a WriteAll(const char*, qint64) helper. Flush becomes WriteAll on the buffer followed by clear(). I declare WriteAll and the new constant in the header. I could raise kBufferSize instead, but the copy would still happen. On failure the direct path returns -1 and relies on error_ being set, as the buffered path does.

Tests should check three things: small writes followed by a large one come out in order, a write exactly at the threshold takes the direct path, and a failing write makes later calls return -1.